When a file is moved away from a path and that move has not yet been applied, a later sync request for the same path can run first and conflict with it. Such a request should wait until the earlier move away from its path is done, so operations happen in order.

The sync code already has waits for related moves. WaitsForMoveOnto holds a request back while a move onto its path is open. RowWaitsForMoveAway checks PendingLocalMoves::MovedAway. Nothing yet covers a request whose path was the source (path2) of a file move that is still open and was recorded after the request's own row. I'll add a WaitsForMoveFrom check for that. It queries OpenFileMovesSql on "path2" for request.path, limited to rowid greater than request.rowid. If the count is above zero, it defers through RowWaits with a message that explains the wait. Rows with rowid <= 0 return false at once.

The query runs inside Guarded with open starting as true. I'm probably relying on Guarded leaving open unchanged when it catches a failure, so the request waits instead of running out of order. The new check still has to be called from wherever the other waits are evaluated. A test should show that a request with a later open move from its path is deferred, one without such a move goes ahead, and rows with rowid <= 0 are never held.